The save benchmark compares a save of the tax return only with an atomic write of the same bytes: temporary file, fsync, rename, folder fsync. That shows how close a save gets to the cost of a crash-safe write. It does not show how much of that cost the safety itself adds. A reader cannot tell whether a slow save on disk comes from our serialization or from the atomic-write steps. I want one more reference figure on disk: the same bytes written over a single file in place and flushed, so each save figure can be read against that lower floor as well.

Right now the benchmark builds a return with a chosen number of copies. It times Open, Save and Recalculate, and times AtomicWrite as the baseline for a save. AtomicWrite reads the saved file at bench.path, writes those bytes with the full temp-file, fsync, rename and folder-fsync sequence, and reports a "bytes" counter. Save and AtomicWrite run both on the disk under the temporary folder and on /dev/shm, where fsync costs nothing. The stated goal compares the save against the atomic write only.

What is missing is a lower bound. The atomic sequence pays for an extra file creation, a rename and a directory fsync on top of the data fsync. Without a number for open, write, fsync and close on one file, I cannot say how much of the gap between a save and the raw data cost is the atomic protocol and how much is ours. I do not plan to use the in-place write as a design target, since it gives no protection against a crash mid-write. It only shows the bottom end of the scale.

I'll add a PlainWrite helper beside AtomicWrite, with the same shape. It honours bench.error through SkipWithError, reads the bytes from bench.path with an ifstream, and writes them to a fixed file, bench.dir.File("InPlace.bin"), on every iteration. Each iteration opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, so the target is truncated and rewritten rather than replaced. It loops on write until all bytes are out, then fsyncs and closes. I'll use raw POSIX calls rather than a stream because a stream gives no fsync and would hide buffering. That means including fcntl.h and unistd.h.

Edge cases. write may return short counts, so I loop on the remaining length and treat n <= 0 as failure. That also avoids spinning forever on a zero return. A failed open leaves fd negative: I skip the write and the fsync, and do not close. Any failure calls SkipWithError("write failed"). The "bytes" counter is set after the loop, as AtomicWrite does, so results line up column for column.

I'll register it only on disk, as BM_WriteFsyncSameBytesDisk, with TOLVAR_COPIES and UseRealTime like its siblings. Real time matters because fsync time is spent waiting, not on the CPU. A tmpfs variant would say little, since fsync is free there and the figure would just be a memory copy. The header comment also needs a line explaining the new floor next to the atomic one. The goals stay as written: the save is still judged against the atomic write.

To check it, I'll run the new benchmark next to BM_AtomicWriteSameBytesDisk at each copy count. Its "bytes" counter must equal the atomic one for the same count. Its time should come out at or below the atomic write's, since it does a subset of that work. If not, the measurement itself is suspect. I'll also confirm that a bench with an error still skips cleanly.